Closing the plugin editor, or unloading the plugin, can crash or destabilise the host. The web engine's native libraries get loaded into the host's process when the browser is created, and they can be unloaded again while still in use. Those libraries should stay loaded for the rest of the process's life.

Today createWebView builds a PageBrowser from createWebViewOptions and then sets up the ParameterAttachments. Constructing the browser is probably what opens the web engine's shared libraries inside the host's process. Nothing in the editor holds its own reference to them. Once the browser is destroyed, or the plugin's binary is unloaded, the last handle can go away. The engine probably keeps threads or callbacks alive past that point, so a later call lands in unmapped code. I want a new helper in editor/WebEngineLibraries that pins those already-loaded libraries for the lifetime of the process. I call it right after the browser is constructed, because that is the earliest moment the libraries are certainly present.

Pinning them once and never releasing them is simpler than trying to shut the engine down in order. The helper has to be idempotent, since createWebView can run again for every editor the host opens. It must also tolerate a library that is not found and silently do nothing. A test should check that opening and closing the editor repeatedly does not unload the engine, and that calling the helper more than once is harmless.